The command-line export test for sessions that have points but no data values is data-driven over two sessions: one with no plotting area and one with no axis values. The no-plotting-area case no longer fits that test, since export probably treats a missing plotting area differently now. I want the test to cover just the case that still applies. A session whose plotting area is set but whose axis values are all zero must still be refused, with status 2, nothing on standard output and a message on standard error saying what is missing.

Right now exportRefusesPointsWithoutDataValues has a _data companion with two rows. One is a session holding only a series, which expects the hint "Drag a rectangle over the plotting area." The other sets a screen rectangle but leaves every dimension at zero, and expects "Set the axis values: Data > Dimensions." Both rows write early.qsf, run the program with "--export -" and check that the status is 2, that standard error contains the message and that standard output is empty. The first row assumes that a session without a plotting area reaches this refusal. That assumption is what no longer holds, most likely because of how export now deals with a missing screen rectangle. I still need to look at the export code to confirm that path.

Only one case is left, so the table-driven form adds nothing. I'll drop the _data slot and its entry in the private slots list, and write the single session inline. The inline session keeps the screen rectangle from 0 to 100 on both axes, the all-zero dimensions and one point at 10,20. The comment above the test should say why this session is refused: with no axis values, the points would read as zeros. Since the message is now a literal, I can check it on the raw QByteArray error output and skip converting it to a QString first.

The test should still pin down all three observable facts together: exit status 2, empty standard output, and the exact axis-values hint in the error. That way, a session whose mapping gives only zeros can never export quietly. Whatever export now does with a session that has no plotting area needs its own coverage where that behaviour is defined, and I should check whether that coverage exists.